Exporting a Gerber file from the main form reports progress and honours cancel only because the caller wraps the bitmap's row source in a separate progress adapter. Progress should instead be something the Gerber conversion accepts and reports on its own. Any caller then gets the progress dialog and cancellation without extra plumbing, and output must not change.

Today WriteGerberFile builds a ConversionWatch, wraps the MonoBitmapRows in a conversion::ProgressRows tied to that watch, and hands the wrapped rows to GerberJob. The conversion never sees the watch. It only sees rows, and progress is a side effect of reading them. So progress is tied to row reads rather than to the conversion's own steps, and every caller has to remember the wrapper. I would rather give GerberJob an optional pointer to the watch and pass the plain rows. The job then reports progress and asks about cancelling itself. A pointer allows null for callers that want no progress. The watch lives on the stack for the whole function, so it outlives the job.

The keepWaiting lambda still calls watch.rowsRead(0, rows.height()) directly for the FIFO wait, and that stays. While I'm here, I'll drop the std::as_const around Image1 and call Picture().Bitmap().sharedMono() directly. I still need to check that the non-const call path has no side effects. ProgressRows probably goes away or stays only for other callers, which I need to check. GerberJob's definition and its other constructions also need the new field. Tests should show that progress advances across all rows, that a cancel stops the conversion early, and that a null watch produces identical Gerber output.